Pass/fail judging currently borrows the "1310" limits when the INI has no section for the trace's wavelength, so a trace at another wavelength gets judged against limits that do not apply to it. That trace should not be judged at all. The pass/fail dialog should also show every check off when no limits are stored for the trace's wavelength, so pressing OK without changing anything keeps judging nothing.

LoadPassFailLimits takes the section from WavelengthSection. When that section is not the thresholds' UnsavedSection and HasIniSection reports it missing, the function swaps in kFallbackLimitSection. The trace is then judged against another wavelength's numbers. PassFailLimitsOfSection already sets Judged from HasIniSection for the section it is given, and it keeps unsaved confirmed limits in force. So the fix is to drop the fallback and always pass the trace's own section. A missing section then leaves Judged at zero. The header comment has to say this too: the "1310" remark goes, and it should state that another wavelength's limits do not apply.

PreparePassFailDialog sets every check on regardless. If nothing is stored, confirming the dialog unchanged would start judging, because non-empty texts count. The checks should follow Judged: all on when it is nonzero, all off otherwise. Tests should cover three cases. A trace whose wavelength section is absent while "1310" exists should end up unjudged, with the dialog showing no checks. A present section should keep every check on. Unsaved limits confirmed for the trace's section should still win over the file.